The gateway serves no REST API today: requests under /rest/v1 go unanswered. Clients need a PostgREST-style REST endpoint over the database, served by the same gateway process. Without it, table data cannot be reached over plain HTTP.

Today the GatewayServer constructor sets up the JWT helper and the database. It then routes everything through a missing handler that calls dispatch(). The server already supports prefix handlers through addPrefixHandler, which passes the request and the sub-path after the prefix. So the REST API fits in as one more prefix, "/rest/v1", and does not need its own routing inside dispatch. I put the request parsing and SQL generation in a separate RestHandler class, built from the server so it can reach the settings, JWT and database. The registered lambda must own that handler after the constructor returns. Capturing `this` alone would not do it, so I hold the handler in a shared_ptr and capture that copy.

I register the prefix before the missing handler is installed. I probably still need to check how addPrefixHandler orders matches against other prefixes, so "/rest/v1" does not take paths meant elsewhere. RestHandler will need the richer SqlError, now split into message, details and hint, to build error bodies. Tests should pin that "/rest/v1/<table>" reaches the handler with the right subPath. They should also check that a database error comes back with its details and hint.